Opening a CA file that does not exist, for instance a mistyped name on the command line, gives an empty CA but also writes its database file beside the missing path at once. It may leave a lock there too. A typo should leave nothing on disk. The empty CA and its database and lock should appear only when the user first saves it. Saving an unchanged empty CA should still write nothing. Save As from a missing path should start the database under the new name and leave nothing at the old one.

Today ca_read on a missing path opens the document with an empty configuration and no modifications, but it also creates the database next to it. The existing test even asserts that missing + ".db" exists while the CA file itself does not. The document takes its lock on that path too, probably in the same step. So a wrong name in a file dialog or on the command line leaves a database and possibly a lock file in someone's directory, even though the user never saved.

I want reading a missing path to stay purely in memory. The lock and the database get created at the first real save. Writing an unchanged document is already a no-op that returns 1, and that must stay true, so nothing appears on disk until the document is marked modified. For Save As, the database has to be started at the new name rather than carried from the old one, because there is nothing at the old name to carry. I must also make sure no lock is left at the old name. The document has to track that its database is not open yet, and anything that needs the database before the first save still needs a look. The desktop side should show the same behaviour when the window opens a missing file and then closes it.

The test should read a missing path and check that the CA is open, unmodified and empty. A write without changes should return 1 with the directory still empty. After marking it modified, a write should create the CA file, have the database ready and empty, and create its ".db" file. A second document read from another missing name and saved as a new name should have its database ready at the new name, with no lock at the old one.